Our 3D charts paint each part the moment it is computed: walls, wall grid lines, surface cells, drop lines, symbols and axes go to the drawing area in whatever order the code happens to produce them. That makes it impossible to interleave parts of different kinds correctly by depth. Surface charts also show hairline seams between neighbouring cells, and stroking every cell edge to hide them is slow and bloats vector output. We want the parts collected first, then painted by layer and depth, with seamless cells, and the same picture in raster, SVG and PDF output.

Today the engine only does geometry: it transforms model points, maps them to display x and y, and computes brightness. The chart side does the drawing itself. For example, `fillModelPolygon` transforms its corners and calls `polygon` on the `DrawArea` at once, and `modelLine` draws a line straight away. So paint order is simply call order, and a chart type cannot put a wall grid line behind a surface cell, or a scatter symbol between two cells, unless it calls things in exactly that order itself.

I want the engine to hold a paint list instead. Callers register model points and get back an index. A commit step transforms every point added since the last commit and appends it to the shown points, so already-transformed points are not redone. Edges and surfaces refer to points by index. Each paintable item records its kind, a layer, a sort key and an index into its own store. Surface corners live in one flat vector, and each surface keeps a first index and a count. A surface with fewer than three or more than eight corners is dropped silently: walls and cells have four corners and triangles three, so eight leaves room. Marks carry only an id. They stand for things the chart draws itself, probably the axes and symbols. `paintItem` treats every non-edge item as a surface, so the caller must dispatch marks before handing items to it. I need to keep that in mind when I wire it in.

For ordering I sort stably by layer, then by key. I considered having the engine sort surfaces by their own depth. But the surface chart already works out a back-to-front cell order that needs no depth buffer, and it places grid and contour lines right after their own cell. A stable sort on a key the caller supplies keeps that order intact, and ties keep insertion order. Because a surface chart adds thousands of cells already in order, I check `is_sorted` first and skip the sort when it holds.

For seams, I push each corner of a seamless surface half a pixel out from the polygon's centroid. Then I draw it with a transparent edge through `polygonEx`, which records one plain polygon. This is far cheaper than stroking every edge. A corner that sits exactly on the centroid is left alone. Edges flagged as overlapping grow by half a pixel at each end, and a zero-length edge is left as is. Edges also take a pixel offset, dx and dy, for things like shifted drop lines. `clearItems` empties edges, surfaces, corners and items but keeps the points, so a caller can rebuild the list without re-registering geometry. Nothing resets the points, so I need to check that callers building a new view do not let them pile up or go stale.

On the chart side, the wall and grid helpers become `wallFace` and `gridLine`. They only create points and items on the Walls and WallGrid layers, with no drawing area in hand. The axes get mark id -1 so chart types can number their own marks from 0. The surface and scatter code then has to feed cells, drop lines and symbols into the same list, and the final paint has to commit, order and paint it. I should check that every point is created before the commit that precedes painting, because edges read shown points by index.

A test should pin down several things. Items come out ordered by layer and then by key, with ties in insertion order. Surfaces with 2 or 9 corners are ignored. A seamless square's corners move half a pixel outward and are drawn with a transparent edge. An overlapping edge comes out one pixel longer in total. A second commit transforms only the points added since the first.